Jet function calls translated to PostgreSQL need a stricter and more complete treatment. Each argument should be converted to the kind the PostgreSQL function actually takes, such as integer positions, numeric for round, or text for upper. Optional arguments should appear only when the caller wrote them. Calls whose PostgreSQL form depends on which arguments are present (instr with a start, weekday with a first day, str with width and precision, format patterns) should produce the right shape. A call with the wrong number of arguments must be refused with a clear reason rather than emitting broken SQL.

The PostgreSQL emitter currently handles function calls through a handful of special-purpose members. Calls like convert, formatCall and dateAdd each take the whole expression and dig into its arguments themselves. Each helper probably decides on its own how to cast an argument and how many arguments it expects. That means a call like mid with one argument, or charindex with four, is caught only if that particular helper happens to check. PostgreSQL is strict about argument types where Jet is loose: substr wants an integer, round with places wants numeric, upper wants text. An untyped literal or a double column passed straight through fails at execution instead of at translation.

I want one place that states, for each Jet function, what each argument becomes. A small per-argument code covers this: text, integer, double, timestamp, or unchanged. Most functions then reduce to a pattern that the emitter expands. The cases whose output shape depends on the arguments (weekday, the date part, add and diff families, instr, strcomp, str, coalesce, format, the conversions and the aggregates) keep their own handlers. They take the function name as written, since several Jet spellings share one handler, for example count and sum. I prefer this to adding yet another ad hoc helper per function, because the arity check and the casts then come from the same table and cannot drift apart.

The edge cases are mostly about optional arguments and the shapes they force. round without places must stay round(numeric), with no second argument. weekday without a first day is just DOW plus one. With a first day it needs the modular shift. instr with a start position must search the substring from that start and add the offset back, and still return 0 when nothing is found. str with no width prefixes a space for non-negative values, as Jet does, while str with width and precision pads a rounded value. dateserial must tolerate month 13 by adding intervals rather than building the date directly. Format patterns must translate literal quoted text and Jet's m, d, hh, nn runs into to_char codes. For the aggregates, DISTINCT is allowed inside count and sum, but it must not be accepted inside an ordinary function like left. sum with two arguments is an arity error.

Alongside this, the shared emitter gains an operation helper and a truth helper that takes a precedence, so the PostgreSQL side can drop its private truth. Name quoting moves so PostgreSQL always quotes. The derived-table alias moves into the PostgreSQL emitter, which gains its own counter. The parser's primary-expression code is also being reworked, and I still need to check that it records DISTINCT inside a call's parentheses so the emitter can refuse it where it does not belong.

The refusal messages should name the function and the count as the caller wrote them, in the form "mid called with 1 arguments". Tests can match that text, and users can see which call is at fault.

The test should pin exact output for a spread of calls: mid and mid$ with and without length, ucase, round with and without places, string and space, the conversions cbool, clng, cint and fix, dateserial, datevalue, time, year and weekday in both forms, instr in both forms, strcomp in binary mode, str in both forms, count, max, a three-argument coalesce, count and sum with DISTINCT, and two format patterns. It should also check that mid with one argument, charindex with four, left with DISTINCT, sum with two and isnull with none are refused with the expected reason.